Many GUI test fixtures repeat the same boilerplate. One block shows a dialog, activates it and waits until it is active. Another looks up a named child widget and flags when it is missing. The copies drift and make each fixture harder to read. Each test should express these two steps once, in a shared form, and keep behaving the same.

In this fixture, openDetails builds the Form12 dialog, calls show and activateWindow, and then checks QTest::qWaitForWindowActive with EXPECT_TRUE. The child template calls findChild with a UTF-8 name, expects the result to be non-null with the name streamed into the failure message, and returns it. The same text appears almost word for word in the Form12, Form6, GridTabOut and screen fixtures. Some use a unique_ptr, some a plain dialog object. I want one test-support header that offers a show-and-wait-active helper and a named-child lookup. Each fixture then makes a one-line call to them.

The helpers need to accept a unique_ptr as well as a raw pointer, because the GridTabOut fixture passes &dialog and one screen fixture holds a smart pointer. The failure semantics must stay the same. A missing window activation or a missing child should still be a non-fatal EXPECT that reports the child name, so no test starts aborting early. The fixture-specific waits that follow, such as the QTest::qWait(30) here, stay in each fixture. One screen fixture keeps its own ASSERT_TRUE on activation because it needs a fatal check, so I am not folding that one in.